The save dialogs propose "Regioni-risultati.xlsx" and "Regioni-rapporto.pdf" for the results workbook and report. These names drop the workbook's extension and do not match how the program names its other files beside a workbook. Saving the results therefore does not carry them along, and the matrix dialog cannot recognise them as program output. The proposed names should follow the workbook's complete name.

Today `suggested` takes the workbook's `completeBaseName` and appends "-risultati.xlsx" or "-rapporto.pdf" in the workbook's directory. So "/dati/Regioni.xls" becomes "/dati/Regioni-risultati.xlsx". That name can't be told apart from a matrix the user named that way. The shared result-naming code now provides `resultsWorkbookFileName` and `reportFileName`. They append ".risultati.xlsx" and ".rapporto.pdf" to the full workbook name, and `isWrittenByProgram` recognises exactly those names. Building the string locally would let the two drift apart, so I call the shared helpers instead.

The helpers only concatenate, so I pass the workbook's absolute path. That keeps the suggestion in the workbook's directory even when the stored name is relative, as the old `absolutePath` call did. A workbook whose name contains dots keeps them all, where `completeBaseName` used to strip only the last suffix. The naming itself is pinned down by the result-names tests. Any chart export dialogs probably need the same treatment through `chartFileName`, and I still need to check that.